Two connection failures leave the user with nothing useful today. When the configured COM port will not open, the only feedback is the status text "Comport error". It does not say whether the device is missing, access is denied or another program holds it. When the positioner stops answering during a running connection, for example because a cable was pulled or a USB modem unplugged, the application behaves as if it is still connected. Opening failures should report the system's reason and, where the fix is plain, what to do. A silent device should drop the connection as "Disconnect" does, with the loss shown and logged.

Today `Connection::procedure` calls `InitHart` on the window's port and treats a non-zero `GetErrorCode()` as failure. It reports only "Comport error" through `job.progress`, and the library's own error text is fixed. The library header now documents that after a failed `InitHart` errno holds the system's reason: ENOENT, EACCES, EBUSY, ENOTTY and similar. So I clear errno just before the call, read it right after, and on failure append a line to the communication log. The line holds the port's device name from `portDevice(port)` and the text from `std::system_category().message`. For EACCES/EPERM I add the dialout hint, and for EBUSY the note that another program holds the port. If `reason` stays 0, for example on an exception path, I log nothing extra rather than print "Success". I load `ComPort` once so the message names the port that was actually tried.

For the lost connection, the burst monitor is the one that notices. When no burst message arrives for `kSilenceLimit`, it sends command 0. If the device answers, the monitor just re-enables bursting. If it does not, the monitor flags the connection as lost. `ThreadCommands::burstSection` takes that flag and calls a new `Connection::connectionLost`. That function does nothing unless we are connected and no step is pending, so it cannot race a running connect or disconnect. Otherwise it clears `connected_`, sets `failureToReport_`, shows and logs `kConnectionLostText`, and drops `BurstRequested`. It then schedules `Step::Disconnection`, so the ordinary disconnect path does the cleanup instead of a second teardown copy.

Tests should cover several cases. An EACCES failure should log the hint. An EBUSY failure should log its note. A successful open should log nothing. A silent but answering device should stay connected. A non-answering device should produce exactly one lost message and one disconnection, and a second call while not connected should do nothing.